The data checks can tell which files the loaders read, but not how the art sheets get cut into frames. When a sprite sheet is sliced into a grid, nothing records which grid was assumed or which cells the frames actually use. A wrong column or row count, or a frame index that runs past the sheet, goes unnoticed until it shows up on screen. We want every sheet that is cut into frames to be recorded: its file, the grid it is read as, and each cell its frames take. The checks can then compare this against the real images.

Right now every file read goes through countRead, which adds to g_resourceReads by family and keeps an ordered list of paths. Frame cutting is a separate step. cutFrame takes a sheet texture, a column count, a row count, a start row and an index. It works out column as index mod cols and row as startRow plus index div cols, then sets the texture coordinates. None of that is kept. There are also two hand-written loops that slice sheets without using cutFrame: the rocketBlow effect on a 4 by 4 grid, and the cursor frames on an 8 by 4 grid. A check that wants to catch a cell beyond the grid, or a grid that does not fit the image, has nothing to look at.

I want a small helper, noteSheetCell, that stores the file, cols, rows and one (column, row) pair in g_resourceReads.sheets. That map is keyed by file path, and each entry holds the grid size and a vector of cells. The obvious place to call it is cutFrame, because loadSheet and loadGeckoSheet2 both go through it. cutFrame doesn't know the file name, though, only the texture. So it needs a QString file parameter. loadSheet already has file in scope, and loadGeckoSheet2 can pass sheetFile("gecko2"), which I expect is the same path its sheet came from. I could have tried to recover the path from the GTexture, but nothing in this file suggests a texture carries its source name, so passing it in is simpler.

For rocketBlow and the cursor I will call noteSheetCell inside their loops, with the literal paths those loops use and the same i % n, i / n arithmetic the texture coordinates already use. I am not moving them onto cutFrame. Their coordinate math is written out directly, rocketBlow also sets a mode per frame, and changing how they cut is not the point here. Each call overwrites cols and rows for the sheet. If two cutters ever disagreed about one file's grid, the last one would win without any warning. That may be worth a check of its own later. Cells are appended and never deduplicated, so a cell used twice shows up twice.

A test should load the art and then assert, for each sheet entry, that every cell lies inside 0 to cols minus 1 and 0 to rows minus 1. It should also check that the rocketBlow and cursor entries hold 16 and 32 cells on their 4 by 4 and 8 by 4 grids.